The component sheet's test preview can only read files from its own page folder. Pictures from the component library and files the user picks in the variable editors stay blank. The preview should be able to load these so that it matches what will be inserted.

Today `registerPreviewURL` builds a `Site` for the preview host. The folders it lists come from the page itself and, where it is found, the project directory around the page, and then duplicates are dropped. Requests the preview makes are probably checked against those folders through `siteForRequest`. So a component test page, registered with a null document, cannot reach the components directory, the user components directory, or the folder of a chosen file. The page has no document to widen its site, so the caller has to tell it which folders to add.

I'll add an overload that takes extra folders, and keep the two-argument form forwarding an empty list so existing callers behave as before. Empty entries are skipped and the rest go through `QDir::cleanPath` before `removeDuplicates`. That way a path with a trailing slash doesn't end up as a second entry. The component controller will gather the folders by walking its variable controllers. A test should check that an extra folder's files resolve under the registered host, and that empty strings add nothing.